Settings disappear when the settings database sits somewhere the program cannot write, such as a read-only folder or medium. If the database is in WAL mode, every read fails and the game quietly falls back to defaults, even though the file itself is fine and readable. Reads of single values and of name lists should still return what is stored there, while writes keep failing and are reported as before. A settings file that is actually damaged should also stop causing trouble at every start. It should be kept aside for inspection, a fresh file should take its place, and the user should be told what happened.

Today ReadValue and ListNames each open File with SQLITE_OPEN_READWRITE and no create flag, prepare their SELECT, and treat any result other than rows as "use the default". That is right for a missing or locked file. But a database in WAL mode needs its -wal and -shm side files even to be read. Where the folder or medium is read-only those files cannot be made, the open or the first step fails, and every stored setting reads as its default.

I will keep the normal open as the first try, because it sees concurrent writers correctly. Only when that attempt ends in a code that points at the environment will I read the same file a second time, as an immutable URI opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Those codes are CANTOPEN, READONLY, PERM, AUTH and IOERR, compared on the primary code with rc & 0xff so extended codes count. BUSY is deliberately not retried, since someone is writing and the existing timeout behaviour applies. CORRUPT and NOTADB are not retried either, because a second reader gets nothing more from them. The retry also requires the path to be a regular file, so a missing file still gives defaults without creating anything. Building the URI means making the path absolute and percent-encoding every byte except alphanumerics and "/-_.~", then appending "?immutable=1". Otherwise spaces, '?' or '#' in a user's path would break it.

To avoid writing this twice, the read becomes a callback that binds, steps and returns the last step code, and one helper runs it against either connection. The first connection lives in its own scope so it is closed before the fallback opens. ListNames must clear its map at the start of the callback. Otherwise names gathered before an error on the first attempt would be merged with the second attempt's. The value decoding in ReadValue moves into a small function so the callback stays short. Its rules stay the same: integers within int32, text for strings, blob or NULL up to BinaryBufferSize for binary.

For a damaged file I am adding SetAsideDamagedFile. It runs PRAGMA quick_check through the same fallback. A first row other than "ok", or a NOTADB or CORRUPT code, counts as damage. The file is renamed to File plus ".damaged-" and a local timestamp, with a "-2", "-3"… suffix if that name already exists. The check uses symlink_status so a dangling link also counts as taken. Any -wal, -shm or -journal file moves with it, because leaving one behind would let SQLite apply it to the new database. A no-op Transact then creates the new file. The returned text explains the situation: the file is damaged and defaults are used, and either the name it was kept under or why it could not be moved, in which case changes will not be kept. An empty string means nothing was wrong. The header needs the declaration, and the startup code still needs a look to decide where this is called and how the message is shown.

Tests should pin the read-only case. Write a value and a string, make the file 0444 and the folder 0555, then, as an unprivileged user (root ignores modes), check that both values read back and that ListNames returns the stored name. Two writes should fail with exactly one report, and the stored value should still read afterwards. The fork-and-drop-privileges code in the permission test can become a shared helper returning the failure count. Tests for set-aside should cover garbage bytes, an already taken aside name, and moved side files.